The About box shows the home page and author mail links, but nothing happens when they are clicked. The mail label already shows a pointing-hand cursor over it, which suggests it should be a link. Clicking the home page should open it. Clicking the mail address should start a mail to the author with the subject "Vostrel". Each link should turn red while the mouse is over it and go back to white when the mouse leaves. A click on the frame or the picture should close the box. A click on a text label should not close it.

At present the constructor of TFrmAbout builds the frame Panel1, the picture Image1 and four labels through addLabel, and gives LblSoftAuthorMail a pointing-hand cursor. FormShow fills in and places the texts. None of these widgets reacts to the mouse. The form already holds a gui::Prompter and a gui::Shell, but the mouse never reaches any code that would use the shell. The box looks interactive and does nothing, so I need to hook the mouse up to these controls.

The controls are plain QLabel and QFrame objects, not buttons, so they have no clicked signal. I could subclass QLabel into a clickable label, but that touches addLabel and the widget types for six controls in a single dialog. I will install the dialog as an event filter on the six watched widgets and override eventFilter. The handlers get named methods: LblHomePageClick, LblSoftAuthorMailClick, Panel1Click, Image1Click, plus the enter and leave handlers. Each event maps to one clearly named action. Every call goes through gui::guarded with prompter_ and this, so an exception reaches the user the same way it does elsewhere.

A click needs care. I count a click only on a MouseButtonRelease with the left button, and only when the release position lies inside the watched widget's rect. Dragging off a control and releasing there then does nothing. Press and double-click events are handled only in what the filter returns. For each mouse event the filter returns true when the watched object is a label or Image1. Those controls consume their own clicks, so a click on a link opens it and the frame beneath does not also close the box. For Panel1 the filter returns false, so the frame still receives its own events after Panel1Click runs. LblVersion and LblNotice have no action, but they still swallow clicks, so clicking text does nothing. Enter and Leave events are always passed on, because returning true there is not needed. Any other event type is passed on untouched.

For hovering I add a static helper, setTextColour. It copies the label's palette, sets QPalette::WindowText, and applies the palette to the label. Enter sets red and Leave sets white. It is worth checking that the labels start out white, probably from their palette or the form's. If they do not, the first Leave would change their colour. The mail action builds "mailto:" plus kMakerMail plus "?Subject=Vostrel" and passes it to shell_.openAddress. The home page passes kMakerHomePage. Closing is just close().

Other changes follow. The source needs QMouseEvent and gui/Shell.h included, since the shell's methods are now called. The header declares the new public handlers, the eventFilter override under protected, and the private static helper, with a forward declaration of QColor. Keeping the handlers public lets a test call them directly.

A test should use a stub Shell. It should check that a left press and release inside LblHomePage produces exactly one openAddress call with the home page and leaves the dialog visible. The mail label should give the mailto address with the subject. A release outside the rect, or with the right button, should do nothing. A click on Image1 or Panel1 should close the dialog, and a click on LblNotice should not. Enter and Leave on a link should flip WindowText between red and white.